Text drawing builds a pixel mask for every shaped line the first time it is drawn. Lines drawn only once, such as a number that changes every frame, pay for a mask that is never used again. Masks should be made only for lines that are drawn repeatedly.

Today TextMask, on a shape whose maskState is 0, builds the mask at once. It draws the glyph runs into a picture with a margin around the cell, then marks the state 1 (usable) or -1 (not usable). The shape cache keeps a few thousand shapes so that labels drawn every frame are laid out once. A changing number, though, produces a new shape every frame, and each of those pays for a picture it uses a single time. I want the first drawing to return null, which sends that draw to QPainter, and to record it with a new state 2. The mask gets built on the second call. States 1 and -1 behave as before. I prefer this to some size or content heuristic because repeated use is exactly what makes a mask pay off, and the counter already sits in the mutable maskState.

The comment on TextShape's maskState needs the new state added, and so does TextMask's own comment. The fast-path test compares the mask path against the painter, so it has to draw once beforehand; otherwise its first render would never reach the mask. Its fonts must therefore live outside the lambda, so that the same shapes are reused.